The upload room test file, and a few lines in the upload room code and the server, do not match what the project's formatter produces. Trailing comments in neighbouring fields are out of line with each other. Some single-line `for` loops run past the column limit. A few long calls and expressions are wrapped in a hand-made way the formatter would not choose. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs to real edits and stops formatting noise from hiding them.

Running the formatter over the upload room tests would rewrite several spots. In the `ended` struct inside `model`, the comments on `status` and `head` sit one column left of the one on `wait_ms`. In the `cases` struct of UploadsInLineGoBeforeHeadsThatCameLater, the comments on `under_way` and `new_heads` have one space too many for their group. Two loops exceed the column limit: the one opening the holders, and the one in BodiesAtThePaceKeepTheirRoom that pushes the `at pace` uploads. The `at_pace` lambda in RoomGoesToTheFirstInLine wraps its `h.room.received` call across three lines, splitting the duration arithmetic awkwardly. From the lengths the formatter keeps, the limit is probably 120 columns.

The approach is to take exactly what the formatter emits and change nothing by hand. For the comments, that means aligning each group of trailing comments on one column. For the loops, the body drops onto its own indented line and the loop keeps no braces. For the `received` call, all three arguments go on one continuation line after the open parenthesis, which fits under the limit. I could re-wrap these lines by hand in a style I like better. But then the formatter would rewrite them again, and its output, not my taste, should decide.

The same pass touches other files, and each needs only the same kind of fix. In the room code, the `std::sort` comparator collapses onto one line, and the `late` condition in `expire` breaks after the `=`. In the room's member list, the comment on `first_byte` aligns with its neighbours. In the server's members, the comment on `gave_room_` joins the column of the `handed_` comment. In the paced sender thread of the server tests, the `sleep_until` call and the `step` computation are rewrapped. Every one of these is whitespace or line breaking. No condition, operand, literal or comment text changes, and I check that as I go, above all in the duration arithmetic and the `late` comparison, where a slipped parenthesis would matter.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing UploadRoom tests still build and pass. Running the formatter again over these files should also leave them untouched.